The fuzz test's in-memory engine reports broken protocol rules that the bridge cannot be blamed for. If the engine sends an unrequested "bestmove", or the GUI passes through its own "ponderhit", the bridge no longer knows the engine's state. Later "go", "position" or "ponderhit" commands are then flagged as bridge errors, and the test fails falsely. It should stop checking in those cases.

Today `MemoryEngine::post` runs `check_rules` on every command except the one that matches `gui_line_`, meaning the GUI's own line, which is passed through unchecked. `write` resets `state_` to idle on any "bestmove". That is wrong in two cases. First, when the engine writes a "bestmove" while already idle, that move can be taken as the answer to the next "go", so the bridge's view of whether the engine is searching goes out of step with `state_`. Second, when the GUI itself sends "ponderhit", the engine leaves pondering without the bridge knowing. After either event, `check_rules` would report go/position-while-busy or ponderhit-while-not-pondering rules that the bridge had no way to honour.

I could try to model what the bridge believes, but that means copying its logic into the test engine. Instead I set a sticky `broke_protocol_` flag in both cases, and `check_rules` returns early once the flag is set. In `post`, the flag is only set when the GUI line is exactly "ponderhit", after the trailing newline has been stripped. Any rules recorded before the flag is set are kept. The header comment on `broken_rules` needs to say this.

Tests should cover three things. An idle "bestmove" followed by extra "go" commands records no rules. A GUI "ponderhit" followed by commands records no rules. A normal session still records violations.